A transaction today can collect up to 1000 recipients, and an address named again, even differing only in case, is stored and counted each time, so it gets duplicate copies and eats the limit. Each different address should count once, get one copy, and the cap should be a smaller 100.

Right now `kMaxRecipients` is 1000, and `DoRcpt` hands each address of a line to `AddRecipient` one by one. It probably appends every address and refuses at the cap, so repeats use up slots and produce duplicate deliveries. A multi-address line that crosses the limit is probably accepted in part. I am lowering the cap to 100, which RFC 5321 names as the minimum a server must take. I am also replacing `AddRecipient` with an `IsRecipient` check that compares addresses ignoring case against `tx_.recipients`.

`DoRcpt` first trims addresses to `kFieldLength`, so comparisons use the stored form. It then counts only the new ones, including repeats within the same line. If the total would pass the cap, it refuses the whole line with the formatted 452. Otherwise it replies 250 for every address and stores only the new ones. At the limit, a new address gets 452, but one named before is still accepted.

Tests should cover case-different repeats, repeats within one line, behaviour at exactly the limit, and refusal of a whole line. The fuzz check should assert there are never more than `kMaxRecipients` recipients and never a duplicate ignoring case.